Atomic file writes mishandle targets that are not ordinary files. Writing to a FIFO or device, directly or through a symbolic link, silently puts a plain file in its place. Writing through a link whose target is gone, such as a synced settings file on an unmounted drive, replaces the link with a regular file. I want the write to refuse anything but a regular file, with a clear reason. A multi-file write should then write nothing at all. A dangling link should be written through so its target is created, and the link should stay a link. Where that target cannot be made, or the links loop, the write should fail with the system's reason.

Today the atomic write works out what it replaces with a `ResolveTarget` helper. If `lstat` says the path is a link and `realpath` succeeds, it uses the resolved path. In every other case it falls back to the path it was given. That fallback is the cause of both faults. For a dangling link or a loop, `realpath` fails, so the temporary file is renamed over the link itself and the link is lost. For a FIFO, or a link to one, nothing looks at the file type. The rename just swaps the pipe for a regular file. A directory probably fails only because the rename itself does, which is why I expect the plain `EISDIR` message there.

`realpath` cannot help with a target that does not exist yet, so I mean to follow the links one step at a time myself. A relative link target resolves against the folder holding the link. The final path that does not exist is the file to create. A step limit, or `ELOOP` from the system, ends a loop. Then I check the type of whatever exists at the end. If it is neither a regular file nor a folder, the write fails with a reason string rather than an errno. That is why `RaiseCreateError` needs an overload that takes a ready-made reason next to the errno one. The message should name the resolved target, so a link to a pipe reports the pipe's path. A loop reports the link it was given, with `SysErrorMessage(ELOOP)`. A target whose folder is missing reports the joined target path with `ENOENT`.

For `WriteFilesAtomic` the check has to run for every file in the set before any temporary file is renamed. Otherwise one bad entry leaves the others half applied. Any temporary file made before the refusal must also be removed, so the folder holds only what was there before.

Several callers rely on this behaviour and probably need a look. The ini layer now reports why it kept a file, and its tests expect `ENOENT` text for a dangling settings link. Document save and backup must refuse a link to a pipe. The settings close path shows these reasons to the user.

The tests should pin down the following. A FIFO, a link to a FIFO, and a folder are each refused with the exact message. The message names the target path, not the link. A two-file set containing one of them writes neither file. Afterwards the FIFO is still a FIFO, the link is still a link, and the directory holds exactly its three entries with no temporary files. A chain of two links, one absolute and one relative, into an existing folder creates the target with the new content and leaves both links in place. A link into a missing folder and a link to itself both fail with the system's reason, keep the link, and create no folder. The test file probably needs the gmock matcher, the system-error text header and `<cerrno>`, as the other test files now include.